The two conversion constants in the text object file, the radians-per-degree and degrees-per-radian factors, have French-derived names while the comments and surrounding code are written in English. A reader has to translate them to know which way each one converts. They should have clear English names that say their direction. Their values, and therefore the rotation, hit-testing and drawing behaviour of text objects, must not change at all.

Right now the anonymous namespace defines kRadiansParDegre as 0.01745329252 and kDegresParRadian as 57.29577951. The comment above them says these are deliberately rounded to eleven and eight decimals rather than exact, so that four quarter turns leave an angle just under 360. They are used in three places. Objet_String::DoRotate adds kDegresParRadian times the angle to RotAngle. Touche turns RotAngle into radians before taking its cosine and sine. Dessine does the same after folding RotAngle below 360 with fmod.

This is a pure rename to kRadiansPerDegree and kDegreesPerRadian, applied at each use. I keep the literal values exactly as they are. Swapping them for exact ratios, or deriving one from pi, would break the documented behaviour about quarter turns, and with it any saved angles or tests that depend on it. I leave other French identifiers in the file, such as appliqueStyle, Touche and Dessine, alone. They are names other code probably calls, and renaming them is a separate, wider job. The constants live in an anonymous namespace, so nothing outside this file can refer to them, although a quick search for the old names elsewhere is still worth doing.

Since behaviour must stay identical, existing tests should pass unchanged. If one is missing, a test should confirm that rotating a text by a quarter turn four times leaves RotAngle just below 360. It should also check that Touche still hits a rotated string at the same points.